Choosing an SACD image track or a DSD file currently stops playback with "Playback is not available in this build yet." Both should actually play. That means native DSD, DoP or PCM, depending on what the output supports. A missing or unreadable image or file should be reported and skipped, like other files.

Today runRequest treats compare, SACD, DVD-Audio, Blu-ray and DSD-file requests the same way. It reports "not available in this build yet" without skipping, so the window stops. Everything else goes to decodeAndPlay. The SACD and DSD-file playback paths now exist: decodeAndPlaySacd takes the disc path, area and track, and decodeAndPlayDsdFile takes the file path. So I take those two kinds out of the refusal and route them there. Compare, DVD-Audio and Blu-ray still refuse. I branch on the request kind rather than sending DSD through decodeAndPlay. DSD may go to the output natively or as DoP, not only as PCM, and choosing the output form, including asking the listener about DoP, belongs in the DSD path.

The engine test needs to change for the dsd and sacd rows. With a missing path, they should now report "Unsupported DSD file (DST-compressed or not stereo?)." and "Could not open the SACD ISO." and skip rather than stop. The DVD-Audio and Blu-ray rows keep expecting the waiting message. The test should also confirm the status is announced before the ending.